When a Bitmap is loaded from a file, decoded pixels with transparency keep their alpha, so what users see can differ from the reported pixel format and from opaque output. Loaded pixels should be laid over white so they are always opaque. The format code still reports what the file says. Also, a file's EXIF block byte order (big- or little-endian) is lost on load and clone, so re-encoded metadata always comes out in one order. That order should be remembered and written back.

Bitmap::FromMemory decodes the data into a QImage and takes the pixel format from the header probe, or else from the image. It builds the Bitmap and, when there is a header, copies the DPI and the metadata that ReadImageMetadata returns: items and maker note. The decoded pixels go in as Qt produced them, alpha included. The metadata's byte order, which ReadImageMetadata now reports, is dropped. Clone() and Clone(rect, format) copy DPI, properties and maker note, and nothing more.

I flatten the image onto white right after the format is chosen. That way the header's or Qt's own view of the format is taken before any conversion, so a file that says alpha still reports alpha. The flattening can fail on allocation and give a null image. I return nullptr then, as the class promises for failures. I store metadata.byteOrder in the new exifOrder_ member, which defaults to little-endian for bitmaps with no file behind them. Both Clone overloads need to copy exifOrder_ as well, or a cropped or converted copy would lose it. The encoder probably still has to pass ExifOrder() into WriteExifProperties. That needs a look elsewhere.

Tests should check three things. A PNG with transparent pixels loads as opaque white where it was transparent, while its PixelFormat stays the header's. A big-endian JPEG or TIFF keeps its byte order through load, Clone and encode. A plain in-memory bitmap stays little-endian.